The world's game mode is a bare integer that code compares against magic numbers (0, 2, 3, 4). Readers have to guess what each number means, and typos go unnoticed. The mode should have named values so that checks for online, tutorial, replay and observer play read clearly and are type-checked.

Today `gameMode` on the world object manager is an `int32_t` that defaults to 0. `IsNetworkGame` tests it against 0 and 4, and other code (authority checks, lag counting, sight reveal, the play panels) compares it to 3 and 4 for replay and observer, and to 2 for the tutorial skill limit. I want a scoped enum in its own header, included here, with named values Online, Tutorial, Replay and Observer. The default stays Online, so behaviour does not change. I prefer a scoped enum over plain named constants because it stops stray integer assignments and comparisons from compiling.

Every user of `gameMode` has to switch to the enum. That covers the play screen's cached `m_gameMode`, the fuzzer setup and the tests. Stream output in the tests needs an explicit cast to int. The panels' `GameMode()` helper collides with the type name, so I'll rename it `PlayMode`. Tests should keep pinning the revive-send and attacker-reveal cases per mode.